A query that has been prepared but is not open keeps its statement handle when its database disconnects. A disconnect deletes all of the session's statements, and the next statement created can be given the same handle number. The stale query then runs or frees that other query's statement when it is reopened, closed or destroyed. After a disconnect, a prepared query should report itself unprepared and prepare again on its next open, leaving other queries' statements alone. Freeing must stay correct for every order of close, unprepare, free and disconnect, with a component database and with an automatic one.

Today Prepare and ExecSQL call AttachDatabase, and the query stays a client of the database while its statement lives. UnPrepare unprepares and deletes stmtHdl_, then detaches when Handle() is not positive. The attach callback pays no attention to disconnects, so after the session's statements are deleted the query still holds a stmtHdl_ and prepared_ is still true. Because handle numbers are reused, the next ZelSessCreateStatement can hand out that same number. The stale query would then run or free a statement that belongs to another query.

My plan is to split the statement teardown out of UnPrepare into FreeStatement, which frees the statement but keeps the hold on the database. A new HoldDatabase then registers the query as a client through RegisterClient, with a callback that calls FreeStatement whenever Connecting is false. It would be tempting to run the full UnPrepare from the callback, but that detaches, and detaching inside the database's own disconnect could free an automatic database while it is still running. So the query keeps its hold, and UnPrepare keeps the detach, still only when Handle() <= 0. Both Prepare and ExecSQL switch to HoldDatabase, and the header needs the two new private declarations. I should probably also check whether ZelStmtUnprepare and ZelStmtDelete need guarding after the session is gone. FreeStatement only calls them when prepared_ or stmtHdl_ are set, and it clears both as it frees them.

For tests, one should prepare a query, disconnect, and expect Prepared() to be false. It should then reconnect, prepare a second query, reopen and close the first, and check that the second still returns its rows. A second test should go through many orders of Close, UnPrepare, Free and Disconnect for automatic and component databases, open and merely prepared, under the sanitizer. After each order it should confirm that the database still serves a fresh query.